`vidange copy` currently reads every row of each Access table in a pre-pass before it writes anything, then reads all the rows again while copying. That doubles the work on large files. We want each table's rows read only once, during the copy itself. The damage guarantee must hold anyway. If a table turns out to be damaged, the whole copy still fails with the file's own error (the 3049 kind, naming the source file, as on open). The failure must not be blamed on a particular table, and no partial target file may be left behind.

Right now `CopyDatabase` calls `OpenJetRows` for every table up front. Inside, `OpenJetRows` runs `SkipRow` over every row so that a damaged table throws before anything is written. `CopyTable` then reads the same rows again through `NextJetRow`. So each Access table is read twice. The pre-read is what keeps damage failures early and clean: they come out of the open, before any table is marked as failing.

I'll give `OpenJetRows` a `readFirst` parameter, defaulting to true. The SELECT * path keeps its fail-before-any-row behaviour, and the copy passes false. A damaged table will then fail inside `NextJetRow` partway through `CopyTable`. The catch in `CopyDatabase` currently stamps `failedTable` for any `Error`. That would be wrong here, because the fault is in the source file, not in writing that table to the target. So `CopyTable` gets a `sourceFailed` out-parameter, which the row lambda sets when `NextJetRow` throws an `EngineError` before rethrowing. The catch then leaves `failedTable` empty in that case. I prefer this to dropping the pre-read for everyone, since a streamed SELECT * must not hand out rows and then fail. I also prefer it to matching error numbers, since a 3049-style number could plausibly come from the target side too. I still need to check that the existing failure path deletes the temporary target when the error comes from mid-copy rather than from open.

The test copies a fixture and finds Table1's data page: page type 1, owner page 15. It overwrites that page's row count with 0xFFFF, past any page. It then runs `CopyDatabase` and expects an `EngineError` numbered 3049 whose description contains the source path. It also expects `failedTable` to stay empty and the temp folder to hold only the damaged source, so no target or leftovers remain.